Several export tests each set up the same run on their own: open the Access file with the Jet engine, add tables to a schema model, plan the export, optionally attach the target schema script, and run it with a fresh cancel flag. The copies have started to drift, and each new test adds another. The tests should share one common way to export a fixture so they read shortly and stay consistent.

In the calculated-columns fixture test, each pass over Sqlite and Postgresql does the same steps. It creates a `JetEngine`, opens calcFieldTestV2010.accdb, builds a `SchemaModel` with only Table1 and calls `ResetSelection`. It then calls `planExport`, sets `request.schemaScript` from `targetScript`, and calls `runExport` with an `atomic<bool>` cancel flag and no progress callback. The check-constraint test, the damage test and the round-trip `exportDatabase` each repeat these steps in slightly different forms: some take every non-system table, some skip the schema script.

I'll use one shared helper in the export test support code. It takes a file, a request, a list of table names and a flag for whether to attach the script. An empty list means every non-system table, which covers the round-trip case. The damage test's local `exportFile` collides with that name, so it becomes `exportDamaged`. The duplicated `field` builders move to a shared definition with an explicit size, and the check test now passes 10 for its Text field. This test then only fills in target and destination and asserts as before: status Ok and the LastFirst values read back. That pins down that the helper still attaches the schema script.